The HVAC form's capacity box quietly drops a typed comma, so "2,500" becomes 2500 when it might have meant 2.5. An entry too large to hold is also cut short instead of refused. Both should be refused and the box should return to its previous value.

The capacity test currently types "2,500" and expects the box to read "2500". The box strips the comma as a non-number character and keeps the digits. That silently turns a possible decimal comma into a value a thousand times larger. A number too large to hold, such as "1e39", would probably be handled the same way: the box keeps only the keystrokes that still parse. That leaves "1e3", a valid but different number. Other boxes are moving to one rule. The occupant CycleTime box goes back to "24" and the managed-flow StopTime box goes back to empty. The capacity box should follow that rule too.

I considered keeping the text up to the bad keystroke, which would leave "2" or "1e3". I rejected it because either one can be stored and looks deliberate. Restoring the box's value is the only result that cannot be mistaken for an answer. The test types "2," and then "1e39", and checks that the box reads "1500" rather than "2" or "1e3". It then types "2500" so that Transfer still closes the form and re-enables the editor.